When many neighbouring points are sampled from the volume grid, as happens with smooth or coherent inputs, the AVX2 path still fetches and decodes every corner record separately for each of the eight points in a group. Those points often fall in the same few cells, so the same records are read and decoded again and again. I want the AVX2 sampler to take advantage of this locality and do less repeated work in that common case. Incoherent inputs must keep working as they do now, and every sample must stay bit-for-bit identical to what it is today.

Right now blendChannels takes each unit's four rows, and for every channel and row it calls Lanes::decode so that each point gets its own lower and upper records at x0 and x1. On AVX2 that is per-point work whose cost does not depend on where the points lie. The cause of the waste is that nothing recognises when the eight points of a group share their y0 and z0 planes, and therefore their four rows, and differ only slightly along x. In that case the few distinct records could be read once and shared.

I am leaning on the pieces that come with this work. EightPoints now carries planeBytes, holding x0, y0 and z0 one byte each. planeRange reduces those across the group to the lowest planes and the span per axis. blendChannels is now generic over a corners object that provides forChannel and decode, with FetchedCorners keeping the current per-point behaviour. Inside Avx2Lanes I will add a Nearby record, a gatherNearby that fills it or returns 0 when the group does not qualify, and a NearbyCorners view that plugs into blendChannels. When gatherNearby returns 0 the caller uses the fetched path, and that caller wiring still needs a look.

The group qualifies only when span(1) and span(2) are both zero and span(0) is at most 2. With x0 at most lowest+2, x1 is at most lowest+3, so four records starting at the lowest x0 cover every point's lower and upper corners.

The upper plane is wrapped with the plane mask. So I also require lowest(0) to be no more than kVolumeGridSize - 4, so that none of those four records crosses the wrap.

The rows come from lane 0 of cells[0].at.rows, which is valid because every point shares them. Each row is one unaligned 16-byte load at lowestX. For three-channel records that reads past the twelve useful bytes, and I am relying on the block's padding to cover those extra bytes. That assumption is worth confirming where the block is allocated.

Two rows sit in each 256-bit register. A byte shuffle built from pick() at record strides, plus the channel, feeds decodeBytes. The floats are widened to doubles into tables[channel][row]. Only three channels are decoded for three-channel data and four otherwise, matching kBlendedChannels.

For picking records I use the float view of a row's four-double table, so a permutevar8x32 can select doubles by index. Each point's x offset from the lowest, taken as a byte, becomes a pair of float lanes, 2k and 2k+1. Adding 2 to those indices gives the record at x1. This is one load and two permutes per row, instead of a decode per point.

I am tempted to handle several units at once. I will restrict this to kUnits == 1 for now, because the span test and the tables are per group, and a static_assert makes that restriction explicit.

Since I decode the same bytes through the same decodeBytes and blend the same doubles, the results should match the fetched path exactly. A test should pin that down. It should compare both paths across coherent groups with span 0, 1 and 2 along x, and groups with span 3, which must fall back. It should cover groups whose lowest x0 is exactly kVolumeGridSize - 4, which qualify, and kVolumeGridSize - 3, which must not. It should include groups where a single point differs in y or z, and run with both three- and four-channel data.